If stop() is called while startWithSessionReadyTimeout is still waiting for the session to become ready, the start keeps blocking until the ready timeout runs out. It then reports a failure even though the forwarder was stopped on purpose. Stopping should end that wait right away, with nothing started and nothing reported.

Today stop() takes mutex_, sets stopped_ and cancels the session. That does not wake startWithSessionReadyTimeout, which is blocked in waitForSessionReadyWithTimeout. A cancelled session probably never signals ready, so the caller sits there for the full sessionReadyTimeout. The wait then returns a non-OK status, and failWithStatus reports a non-permanent failure. The header promises stop reports nothing, now or later, so this breaks that promise.

My fix is for stop() to also abandon sessionState_, which ends the wait. I do this after leaving mutex_, so the waiter is not woken while the lock is still held. Then, once the wait returns, start checks isStopped() before it looks at the status. That way a stop during the wait always wins, whatever status the wait comes back with. I still need to check that Abandon is safe when no start is waiting, and safe when called twice. The header comments for start and stop should say a stop ends the wait. A test should call stop mid-wait and check three things: start returns well before the timeout, no failure is reported, and the uplink loop and downlink handler are never started.